The inner rotor's cutter-centre path is computed twice, once for the CNC output and once for the legacy CAD path, as two near-identical copies of the same chord-normal offset loop. They already differ in small ways, such as how they write the right-angle constant. The inner rotor's tool path should come from a single shared computation, so that both outputs stay consistent and a fix lands in both places.

Today inner_tool_path walks the closed trochoid of turn_points points. For each point it takes the chord to the next point, wrapping the last chord back to point 0. It finds the chord's normal angle: half_pi_long when dy is zero, 0 when dx is zero, otherwise atan(-1/(dy/dx)). It then tries the point offset along the opposite direction, a + pi, and keeps that candidate unless the trochoid point lies nearer the centre than it does, in which case it uses the a direction instead. legacy_inner_tool_path repeats this with 3600 profile_points, checked_atan, std::cos and std::sin, and the literals 1.5707963 and 3.1415927. I plan to move the loop into a shared chord_normal_offset in the cnc tool_offset header. It takes the x and y arrays, the point count, the offset and the level-chord angle. The CNC path passes half_pi_long and the legacy path passes half_pi, which probably keeps each caller's existing value. The xy_points struct moves into the shared header, and legacy_path becomes an alias of it.

This file then no longer needs sin_cos.h. The check_turn call has to survive inside the helper, or the legacy path has to keep working without it; that still needs a look. Where the two copies differ in pi, the atan variant or the sin/cos source, the shared version's outputs may shift in the last digits. Tests should pin both tool paths against known points: the wrap-around chord, level and vertical chords, and the choice of the side nearer the centre.